Records brought in with import keep whatever letter case the file had. The menu stores a plainly typed name with its letters in upper case, so it may not find those records. Import should store names the way the menu does, with an option to keep them exactly as written. The command-line help footer should describe this.

Today the footer says that case never matters in a tube number or substitute and that add writes letters in upper case. It says nothing about import. Import hands the reader's records straight to ImportRecords, so a lower-case "12ax7" in a CSV is stored as written, and the menu probably then misses it. I am wrapping the feed so each record's tube and substitute pass through MakeStoredForm. That is the same stored form the menu uses, and it changes only letters a-z. A new --keep-case option bypasses the wrapper for anyone who wants the exact text.

The footer has to change with this. It now names both add and import, says only a-z are upper-cased, and points to import --keep-case. I also reword the first line to give three spellings that find the same records. A test should import mixed-case rows and check they are stored in upper case and found in any case, that non-ASCII letters are left alone, and that --keep-case stores rows unchanged.